When a profile file such as the sync cache or settings holds something that is not a JSON object, the program quietly starts from defaults. The next save then writes over the file, and whatever it held is lost without a trace. The wanted behaviour is different. A file that cannot be read as an object should be moved aside, with a note in the log, before anything is saved. The fast cache reader has to say clearly when that is the case.

Today the fast cache reader behind FastRead, which is TSyncCache::FromPaddedText, always returns a cache. Its tests dereference the result and compare it with reference::CacheFromText. That guarantee is the problem. LoadCache cannot tell a real, empty cache from text that was never an object, so it has nothing to act on before a save. I want the fast reader to return null exactly when the text is not an object. LoadCache can then fall back to an empty cache and have the storage set the file aside. Any other caller of FromPaddedText probably needs a look for the new null return.

The rule for null should follow ParseJsonText plus is_object, which is what ReadJsonFile already applies to the other files. The test should pin that equivalence for every case. When the result is null, it should also check that the reference reader still describes an empty cache, so the reference stays the oracle for content. The round-trip writer test now needs an ASSERT_NE against null before it dereferences.

Byte-order marks are the awkward edge. The storage strips one leading BOM with WithoutBom, so the reader can still meet a second leading BOM. It can also meet a BOM after the closing brace, or a truncated BOM of two bytes. I am adding these cases so that the fast reader agrees with ParseJsonText on them. That matters because they decide whether a file is kept or set aside.